Dialog controls are identified by bare numeric IDs that are written as string literals or plain integers throughout the dialogs, such as "1025", 1004 or 1041 + i. The tests find these controls by the same magic strings. Nothing ties the two sides together, so renumbering a control, or reusing an ID like the shared line-width field, can quietly break a test or cause a collision. The numbers should be named in one place and grouped per dialog, so that both the dialogs and the tests refer to each control by a meaningful name.

Right now the picture-export dialog names its widgets with literal strings: "1025" and "1026" for the size radios, "1055" and "1056" for the two checkboxes, and "1058" for the layout base name. The width, height and line-width fields go through NumberField with raw 1023, 1024 and 1004. The print dialog also uses 1004 for its line-width field. The eye dialog computes names from 1006 + i and 1041 + i. The MainWindow tests look up "1026", "1055" and so on through findChild. Each number lives in two or more places with no link between them, so these IDs are the real contract between the dialogs and the tests.

I want a single shared header with nested namespaces, one per dialog: picture, print, eye, fog, colour and background. IDs used by several dialogs, such as the line width and the colour button, go at the top level. Plain int constants work directly with NumberField's int parameter and with QString::number for setObjectName. That means object names stay identical, and nothing that already searches by these strings changes its behaviour. I could instead store names as QString constants, but ints fit the existing NumberField signature and the print dialog's table of radios, which already calls QString::number on an id field.

The eye dialog is the tricky case. It derives IDs arithmetically from a base, so those IDs have to stay contiguous. I'll keep the base-plus-offset form but name the first field and the last one, rotation step. A static_assert then checks that the span between them matches the size of fields_. If the array ever grows or the range is renumbered, the build fails instead of names silently going off by one. The corner radios get a named first-corner base in the same way.

The tests need the header plus a namespace alias, and every findChild literal for the fog and picture dialogs switches to the named constant. The values must equal the current literals exactly; the header itself still needs a careful check against each old number. The existing picture-output test is the thing to pin down. It clicks the given-size radio, checks both boxes, sets the base name, and expects the output files. If it passes with the named IDs, that shows the names resolve to the same widgets as before.